Little-endian field decoding is written again in several places. This file has a private `le` helper that takes a byte count, and it also assembles the RAR 4 main-header flags by hand. The ZIP, 7z, Unreal package and self-extractor code each carry their own copies of the same logic. I want one shared set of fixed-width little-endian readers used everywhere. That way a fix or a check happens in one place, and the copies cannot drift apart.

Right now this file defines `le(p, n)`, which builds a value from the highest byte down to the lowest. It is used twice, both with `n` equal to 8: once for the 7z start header's next-header offset at byte 12 and once for its size at byte 20. The RAR 4 branch is separate. It reads five bytes from offset 7, checks `h[2] == 0x73`, and then builds the 16-bit flags from `h[3]` and `h[4]`. The ZIP reader has its own `le16`, `le32` and `le64`, and the other readers each decode these fields in their own, slightly different way.

Since the shared byte header is being added anyway, I'll include it here and delete `le`. The two 8-byte reads become `le64(h + 12)` and `le64(h + 20)`, and the flags become `le16(h + 3)`. I don't want to keep a general variable-width helper. Every call site uses a fixed width, and named 16/32/64 readers match the ones the ZIP code already uses. Both replacements compute the same values as before: `le` with `n` = 8 is the same little-endian 64-bit read, and the hand-built flags are the same 16-bit read.

The surrounding logic stays as it is. That covers the room and offset bounds check on the 7z header, the 0x0080, 0x0001 and 0x0008 flag tests, and the `vint` decoder for RAR 5. A test should feed in a 7z start header whose offset and size have the high bytes set, to pin down the 64-bit byte order. It should also use a RAR 4 main header whose flag bits sit in the second byte, to check that the order is right there too.